Comparing area lists can find the fewest areas that must move for the rest to stand in order only inside the comparison code, and other callers cannot reach it. A reusable way to mark that largest already-ordered set, fast on long lists, is wanted, with "no value" entries left out.

Today the ordering logic sits in the anonymous namespace as `LongestRunInOrder`, which is tied to the `partner` vector that `CompareAreas` builds. Other editor code that wants to know which areas to leave still and which to move has nothing public to call. I am adding a free function over a `std::span<const std::size_t>` that returns a `std::vector<bool>`. Entries equal to `kNone` (SIZE_MAX) count as absent and are never marked. The header says the unmarked entries are the fewest that must move.

I use patience sorting. `tails` holds the index that ends the best run of each length. `std::lower_bound` compares `values[tail] < value`, so equal values replace each other, which keeps the run strictly increasing. `before` records each index's predecessor, and I walk it back from `tails.back()` to mark the run. Edge cases: empty input or all-`kNone` input gives all false, because the `tails.empty()` check starts the walk at `kNone`. Tests should cover reversed input (exactly one marked), duplicates, `kNone` gaps, and a known mixed sequence whose run length is fixed. Whether `LongestRunInOrder` should reuse this function still needs a look.